Every GG status (its name, dialog and tray order, description variant and tree picture) is spelled out separately in several places: packet helpers, tray menu, status dialog, contact tree and the main window. They can drift apart. I want one shared description of the statuses that all of these use, with no visible change in behaviour.

In the main window file, ObrazStanuWlasnego maps the own status to a tree picture. It strips the friends-only bit. While logged in it returns 10 for available, 28 for busy, 26 for invisible and 16 for blocked. For anything else, and whenever the user is not logged in, it returns 11. The same code-to-meaning knowledge is repeated in the contact tree's WygladStanu, in NazwaKoduStanu and StanZOpisem, in the tray's own table and StanBezOpisu, and in the status dialog's PozycjeStanu. Since the StanGG constants are moving to the shared status header, I remove this private switch and read the logged-in picture from the shared table's entry instead of keeping a fifth copy.

The edge cases need care. Offline and Niedostępny must still give 11 even though the tree's Niedostępny entry carries 10. Description variants must map to the same picture as the plain status. Unknown codes must fall back to 11. A test should pin each code, with and without the friends-only bit, both logged in and out, so the old results are kept.